When a database file is opened to check that it is the right kind, for example a backup chosen for restore, the write-ahead log is switched on right away. That rewrites the file's header even when the file turns out to be of another kind. A file that fails the check should only be read, and the log should apply only once the file has passed.

Today `applySessionSettings` runs the WAL pragmas as soon as the connection opens, whenever the settings ask for `writeAheadLog` and the database is SQLite and not read-only. `journal_mode=WAL` writes into the file's header. So a file being opened to see whether it is an information database, or a temporary copy under restore, is already changed before `databaseKindProblem` has judged it. I want the caller to open first without the log and ask for it after the kind check passes. That means the pragma logic has to be callable after opening. I'm moving it into a private `applyWriteAheadLog` that keeps the Postgres and read-only guards. A public `enableWriteAheadLog` sets `m_settings.writeAheadLog`, so a later reopen through `applySessionSettings` applies it again, and it applies the log now if the connection is open. Clearing the flag only for the first open, instead of adding a separate "checked" state, keeps `applySessionSettings` unchanged for callers that open a file they already trust.

In `openDatabaseOfKind` the caller opens a copy of the settings with `writeAheadLog` false, and calls `enableWriteAheadLog` only when no problem is found and the original settings wanted the log. Checking a file may still leave `-journal`/`-wal`/`-shm` beside it, so the backup and restore temporaries should be removed together with those side files. A test should check that a file of the wrong kind keeps its journal mode after the failed open, and that an accepted file gets WAL both now and after a reopen.